Building a region from many small pieces is slow. A multi-wipe frame made of 100 triangles, one per cell of a 10 × 10 grid, has to be built by uniting the regions one at a time, and each union rebuilds and copies a result that keeps growing. Region needs a way to take the union of a whole collection of regions in one step, with the same result as repeated Or combines. There should also be a benchmark that compares the two approaches at 1080p and 4K, so the gain can be measured and tracked.

Today the only way to unite N regions is to fold them with Union, which goes through Combine with CombineMode::Or. Every step walks the bands of the accumulated region plus the new part and builds a fresh band list. With 100 triangles spread over the frame, the accumulator ends up holding many bands, and each later union walks and copies all of them again. The total cost is roughly quadratic in the number of parts. I am adding a static UnionOf that takes a std::span of regions. It collects every band's y0 and y1, sorts them and removes duplicates to get row stretches. It drops each band's spans into every stretch that the band covers, then normalizes each stretch once and feeds the stretches to BandBuilder. This does a single merge per stretch instead of one per part. If there are fewer than two cuts, it returns an empty region.

A plain pairwise tree reduction would also cut the cost, but it still merges band lists over and over. Bucketing by cut is simpler and reuses NormalizeSpans and BandBuilder, which I expect to coalesce adjacent identical stretches; that is worth confirming. For the edge cases, bands can sit at the int32 extremes, so the cuts themselves must never be adjusted by arithmetic. Only sorting, std::unique and lower_bound are used on them.

The test should compare UnionOf against one-at-a-time Union on random mixes of ellipses and rects, including empty and inverted boxes and empty part lists. It should also check that the bounds of two rects reaching INT32_MIN and INT32_MAX come through intact. In the benchmark file I need <vector> for a BM_UniteCellTriangles case. It builds 100 Alternate-filled triangles per iteration and unites them either sequentially (range 2 = 0) or with UnionOf (range 2 = 1), at 1920×1080 and 3840×2160, reporting in microseconds.